In the Tarnwick plugin class, the SysEx handling methods are declared far from the other editor and host SysEx entry points, among unrelated idle-handler, probe and MIDI-learn helpers. The echo check also has no note on what counts as an echo. Please group the SysEx declarations together and document the echo rule, so the message path is easier to follow.

Today `HostSysExIn` is declared next to `ResendAllParamsToEditor` and `SendControlValues`. Its companions are declared further down, after `MidiPortRestore`, with nothing explaining them: `PollHardwareSysEx`, `IsEchoOfUnitSysEx`, `ForwardHostSysExToUnit` and `SysExIn` with its `fromUnit` flag. Someone tracing how SysEx moves between host, plugin and hardware unit has to hunt for the pieces. `IsEchoOfUnitSysEx` takes bytes, a size and `nowMs`, but the declaration does not say what makes a message an echo.

I'll move those four declarations, with unchanged signatures, to sit right after `HostSysExIn`. I'll add a one-line comment on the echo check: the host's message counts as an echo when it is the unit's own message merged back in within a second. I'm not renaming or splitting anything, because this is only about layout and documentation. Member declaration order inside the class shouldn't change behaviour, but the build still needs a check. The comment must match what the implementation actually uses as its time window, so I need to confirm that value in the definition before writing "a second". No new test is needed for a reorder, though an existing echo-suppression test, if there is one, should still pass.